The main window class is still called TransportForm, a name that says nothing about its role. The planning tab's stage commands, along with the other panels and report windows, should refer to it by its new name, OknoGlowne. The code then reads consistently, and every collaborator depends on one clearly named type.

PoleceniaEtapow forward-declares mainwindow::TransportForm. It takes that type by reference in its constructor and in the static lookup z, and keeps it as the m_okno member. The main window class is being renamed to OknoGlowne, so this header has to follow. Otherwise it names a type that no longer exists, and callers that pass an OknoGlowne would not compile. I keep the forward declaration in the mainwindow namespace rather than including the window's header, so the header stays light.

The same rename touches the sibling collaborators: KolejnoscNaMapie, SchowekPrzystanku, PoleceniaWyjazdu, Polecenia, PojazdyDniaTab, ListyPrzystankow and OknoRaportu, including its QPointer member. In the implementation, the planning tab's T2 panels are reached through planning::T2, and the PlanowanieTab include moves under planning. No behaviour should change. A build of the whole project, plus a check that z finds the object named "PoleceniaEtapow" among T2's direct children, should confirm it.